The air war's dice do not draw the way the land battle does. Air dice are evened out so every face is equally likely, while land dice follow the plain RandomRange rule. Air combat should use the same rule as the land battle so that both kinds of combat resolve consistently.

Today `air_dice::Die()` draws `RandomRange(1, 7)` and clamps it to 6, and `Percent()` does the same with `RandomRange(1, 101)` clamped to 100. The header comment explains the reason. `RandomRange` returns its upper end only when the generator hits its maximum, so the draw runs one past the top and the maximum is folded back onto it, which makes every face equally likely. That is a deliberate departure from the rule the land battle uses. The air war ends up with a different distribution for the same nominal die.

I want air dice to be exactly `RandomRange(1, 6)` and `RandomRange(1, 100)`. The rare top value then comes only with the generator's maximum, matching the land battle as designed. I considered moving the land battle to the evened-out dice instead, but the land rule is the intended one. Once the clamp goes, `<algorithm>` is unused. The header comment needs rewording so it no longer promises equal odds.

A test should seed the generator and check that `Die()` and `Percent()` return the same values as direct `RandomRange(1, 6)` and `RandomRange(1, 100)` calls. It should also check that results stay in range, and that 6 or 100 appears only at the generator's maximum.